Quick-trick estimation in the double-dummy solver settles no nodes yet, so the full search has to find every answer by itself. The solver should count sure quick tricks from single-suit analysis, which means it needs a per-request single-suit solver and a table of its answers. That table must persist across the request without bloating the solver object.

Today SolveurDMMemoires holds the solver's large per-request arrays: the card owners and the three cut-off move memories (BMove1 to BMove3), with Efface clearing them by memset. Keeping them there is what keeps SolveurDM itself small. The quick-trick estimators are now getting real bodies. PlisImmediatsSA calls CherchePISA and then settles the node through RegleNoeud. For that they need a SolveurCouleur and a TablesQT to cache its answers for the whole request. The TablesQT entries come to 4 MiB, allocated through a unique_ptr, which makes the memories struct the natural owner rather than SolveurDM or a global. So I add PlisQT and Couleur as members and include the single-suit header.

Efface must not memset these two. PlisQT manages its own clearing through a generation counter in InitPlisQT, and a memset would wipe its pointer. I will leave Efface's body to the existing fields and let the solver call InitPlisQT once per request. Tests should check that a second request reads no entries from the first, and that the wipe on wrap after 255 generations still yields correct quick-trick counts.